Users in locales with their own digit set, such as Egyptian Arabic, cannot enter their clue values in those digits. The estimator should accept entries written in the locale's native digits, with its own decimal and group separators, and reach the same time of death.

Today a NumberLocale carries only a decimal point and a group separator, and userNumberLocale fills those two from QLocale's decimalPoint and groupSeparator. Nothing records which digits the locale writes with. An entry like "٦٠", or "٧٥٫٥" with the Arabic decimal separator, therefore can't be read as 60 or 75.5, even though the separator is already honoured. I will give NumberLocale a third field for the locale's zero digit and fill it from QLocale's zeroDigit. Parsing can then map each native digit to its ASCII value by its offset from that zero. I prefer this to keeping a hardcoded table of digit sets, because it follows whatever the platform reports.

Existing locales like kEnglish and kGerman are built from two fields. They probably need the zero digit to default to "0" so they keep working unchanged. The parser still needs a look for where it must translate digits before the separator handling. The digits are multi-byte UTF-8, so they must be matched as whole code points, not as single bytes. The test mirrors the German case. It uses the same values, 60, 80, 75.5 and 2, written with Arabic-Indic digits and U+066B, and expects the same 6:50:27 PM result, which shows the native digits are read correctly.